The settings file's parsing and writing can only be exercised through real files on disk. Tests should be able to hand it an INI file's bytes directly and get back exactly the bytes a save would write, so that decoding, BOM handling and line endings can be checked without temporary files.

Today `reload()` opens `path_` with QFile and returns early if that fails. Otherwise it reads everything, decodes it as UTF-8, strips a leading U+FEFF and builds `lines_`. `save()` opens a QSaveFile, concatenates each line's UTF-8 text followed by "\r\n", writes the result and commits. Both the parsing and the serialising sit inside the I/O, so the only way to test them is through the filesystem. I want the same seam that IcyConnection is getting with a whole response fed in from memory. Rather than faking file access, I split each method: `parse(const QByteArray&)` holds everything after the read, and `toBytes()` holds the building of the output. `reload()` and `save()` become thin wrappers, and their early returns on an open failure happen before the new code runs.

Because `parse` can now be called on its own, it has to clear `lines_` first. Otherwise a second call would append to whatever is already there. Both methods need declarations in the header. Tests should pin down several things: a BOM is dropped, output lines end in CRLF, parsing then `toBytes()` round-trips a file, and parsing twice leaves no duplicated lines.